The editor cannot design controls groups. There is no way to place a group on a dialog, put controls inside it, and get its class written. Designs that need grouped controls therefore cannot be made, generated or re-imported.

A group kind is wanted. It should be creatable and drawn in the editor, written into generated code with its own controls nested inside it, and read back by the importer so that generated code round-trips to the same bytes.

In this file, appendControlClass works out the record's kind. It writes a fixed class for one early case and returns. Otherwise it takes a KindLayout from layoutOf, a switch over ControlKind that names the base class and a section list for each kind. A group does not fit that scheme. Its class has to hold a nested Controls class, with its member controls indented deeper, and it may need scroll-bar sections. Forcing that into a KindLayout would bend the table.

So I'll branch early: when the kind is Group, hand off to appendEmptyGroupClass in a separate group_class unit and return. layoutOf still needs a Group case so the switch stays exhaustive. That case breaks and returns an empty layout, which is never used, and the comment says so. The model, painter, refresh table and importer also need a Group case, and the importer must recognise the group's base class and type. Tests should check nesting depth, semicolons, texts keeping their line breaks inside groups, and that a random design with nested groups round-trips byte-for-byte.